When a window's WebKit page process dies, from a crash or the OOM killer, the window just goes dead. Nothing brings the page back, and a call the dead page was waiting on can still be answered later. The wanted behaviour: the page loads again by itself, and an answer owed to the old page never reaches the new one. If the process ends a third time within a minute, the shell stops reloading and shows its own failure page in the launcher's style. For "main", that page has a title bar with a close button that still works if even the failure page's process dies.

Right now `new_view_window` connects "load-changed", "close", "delete-event" and "destroy" on each view, but not "web-process-terminated". When the page process goes away, the shell does nothing. The window is left without a page, the bridge calls in flight hang, and the player has no hint of what happened. Both "main" and second windows such as the map share this gap, because they are all built through that one function.

I want each view to track its own process ends, so I'll keep a small ends-within-a-window counter per view (`PageRestarts` with `note_end`) next to `gave_up` and the text for the failure page. I'm not giving up on the first end, because one OOM kill shouldn't cost the player the launcher. Reloading forever is wrong too, since a page that crashes on load would spin. The rule is that the third end within a minute stops the reloads. Ends that already counted stay counted, so a burst after a pause still trips it. Its own unit test pins down the boundaries: just under 60s trips it and exactly 60s doesn't.

Once "main" gives up, its failure page is itself a web page in a web process, so it can die too. That's why the window gets a GTK header bar of its own, with GTK's close button, as soon as it gives up. If the failure page's process then ends, `show_main_failure_in_title_bar` puts the heading and text into the subtitle, under the window's title, and the close button still closes the window through the normal event handler. The failure page must have no bridge: `window.shell` is undefined and the URL is about:blank. The map window gets the same page with its own heading and the advice to reopen the window rather than restart the launcher.

Stale answers are the subtle part. A `Responder` held for the ended page can resolve after the reloaded page has made the same call. Reply delivery probably needs tying to the page load it came from, and I still need to check how the responder reaches the view. The test covers exactly that ordering: the old answer resolves while the new call is pending, and the page must report "fresh".

For tests, `Fixture` has to accept `ShellOptions` so the map test can run with automation and a test CA leaf. `run_watched` has to take a context so "main" can load restart.html. I'll find page processes by walking /proc from this process's descendants, matching the name truncated to 15 characters and skipping zombies. I'll also keep a set of pids already killed, since a killed process may linger briefly. Then I kill the one found with SIGKILL.

The tests I need are these. First, an end while a call is pending brings the page back with exactly two hellos and the fresh answer. Second, ending every load gives exactly the limit's worth of hellos, the expected Russian heading and text, the header bar's title "Corvane" with the combined subtitle, and a real xdotool click on the close button exiting with status 0. Third, in the map window case, the HTTPS server sees exactly the limit's worth of map requests, the failure page appears, and "main" is never reloaded.